The low-altitude bank limit for drawn turns is chosen from ground speed, which already includes the wind. In a tailwind, turns flown near LNAV's low-airspeed limit get drawn on the autopilot's full bank, and LNAV then flies outside the path. The bank limit should follow the airspeed the aircraft actually flies.

The interface's turnGeometry takes a course change, a ground speed, the lead and an altitude, and the flight director decides the bank limit from that ground speed. Below 10,000 ft, lowAltitudeBankLimit compares ground speed against the true airspeed of LNAV's low-airspeed bank limit, so a tailwind can push a slow turn over that threshold. The turn is then drawn from the autopilot's maximum bank, while LNAV holds itself to its own lower bank and can't follow the drawn turn.

Ground speed still belongs in the radius, and the heading gain is still scheduled from it. So I'm not replacing it. I'm adding a true airspeed argument ahead of the lead, used only to pick the bank limit. That changes the pure virtual signature, so every override has to change with it. The plan context passes the airspeed on to computeTurnGeometry, and the test doubles ignore the new argument. On the LNAV side, anticipateTurn passes in.trueAirspeed. Other callers of turnGeometry probably need updating too and still need a look. A test should pin down that a turn drawn in a tailwind, at a true airspeed below the limit's speed but a ground speed above it, takes LNAV's bank.